The test harness has grown clutter. `ManualExecutor::runDelayed` is a helper that probably nothing uses any more. `EngineHarness` takes an `Options` struct that wraps one settings text, plus a start time that tests only read and never override. Construction should be simpler: one optional settings text, with the starting instant available directly. Tests across the suite should read more plainly.

`ManualExecutor` keeps delayed tasks in their own queue and records their delays. Its `runDelayed()` drains that whole queue at once, and its doc comment still points to it. I believe no test calls it now; I'll confirm with a search before deleting it. The comment on `postAfter` then just says delayed tasks are kept apart for the test to run, with the delay recorded. `EngineHarness` takes `Options` with `start` and `settingsFile`. The only use of `start` I know of reads the default through `Options{}.start` in the state test. A per-test start time is flexibility nobody uses.

So I'm replacing `Options` with a static inline `clockStart` and a single explicit constructor taking `const std::optional<std::string>&` that defaults to empty. The `.cpp` constructor starts the clock at `clockStart` and writes the settings file only when text is given. Any caller that built `Options` with a settings text needs updating, and the state test reads `EngineHarness::clockStart`. The default constructor must still work, because fixtures hold `EngineHarness h;` as a member. No new test is needed: the existing suite compiling and passing confirms the harness still behaves the same.